Running a method from the command line is fragile. Answers are parsed loosely: stray spaces, a number too large for a choice, or a value that a float cannot hold all go through unchecked casts. `--respond` accepts only one code per command and silently wraps codes above 255. A run whose answers come from a file or pipe can hang forever. Running out of answers fails the run instead of acting as if the user closed the dialog. Shown text is printed with raw control characters, and trace output appears only after the run. The closing line cannot tell a user's abort from a body that ends itself through ProcessAbort.

The runner should parse answers and `--respond` strictly. `--respond` should take a sequence of codes. Runs should stop at a time limit. Output should be escaped and streamed as it happens. The outcome should report which abort methods ran.

Today `parse` turns every line into an answer or a failure without looking at the prompt. Empty or "ok" means ok, and "abort" means abort. Anything else goes through `std::stod`: a whole number becomes a choice via `static_cast<LONG>`, and anything containing ".eE" becomes an `r4` entry via `static_cast<FLOAT>`. Both casts can be undefined for huge values or a NaN. `std::stod` also accepts leading whitespace and rejects nothing about the prompt kind. `command_code` uses `std::stol` and `std::stoi`, then casts to BYTE, so "3=300" quietly becomes 44. At Delay and PutMessage the `ask` lambda always returns ok, so there is no way to abort there. When `getline` fails it returns nullopt, and the run then fails as exhausted rather than ending like a closed dialog.

I want parsing to depend on the prompt. At SelectFromList, only a whole 32-bit number counts as a choice. It goes through `from_chars` with an optional leading '+', and must consume the entire text. At GetLocalVarValue and GetDevVarValue, a value is read as a double and handed over as `r8`. That way the builtins do the narrowing themselves, and they now report overflow or keep NaN and infinity on their side. An out-of-range choice is deliberately passed through, since the body leaves through its abort exit. A line that is no answer at that prompt is a usage error when the input comes from a file, which names the place. At a terminal it is a message and a re-prompt. `--respond` becomes CMD=CODE,CODE,...: earlier codes are queued and the last one stands. I also want a form check that option handling can call before the run. The language check moves out of `run_method`, and I need to confirm it now lives with the other option checks.

Hanging is the other issue. A body that loops on SendCommand never returns when answers come from a pipe. The script gets a deadline: the given timeout, or by default none at a terminal and `kDefaultTimeout` otherwise. Past it, every builtin fails with `kRunTimedOut`. Because a long run would otherwise grow `shown` and `sent` without bound, I turn `keep_record` off. Trace lines go through a sink as they happen instead of being collected and printed afterwards. Error-log messages are printed as they arrive too.

Throwing from a callback is awkward, because the exception must not unwind into the package. The host now guards callbacks and fails the builtin. So I keep the first exception in a small dialogue object, let the host turn it into a failure, and rethrow it after the run unless it was the timeout. At Delay and PutMessage I peek for an abort that stands next. At a terminal I wait up to the Delay's seconds, clamped to 0–3600, before treating it as ok. When answers end, I report once on stderr and answer abort. All displayed text is escaped, and CR LF or LF breaks become lines.

The ending changes too. The `aborted` flag only knew about answer aborts. Instead I read `run_end`. If there is no abort exit, the run completed. If the cause is Body, I print "ended through ProcessAbort" with the abort methods and count it as completed. Otherwise I list the methods and report aborted. If there are no methods, the list says "none".

Tests should pin several things down:
- choices with spaces, signs, and overflow;
- values like "nan" and "1e39" reaching the builtin as `r8`;
- `--respond` rejecting 256 and a missing '=', and queueing multiple codes;
- a bad line in a file failing with its place;
- ended answers aborting;
- the deadline producing "timed out after";
- the three closing forms.